On Windows, appending a journal row can leave part of a row behind when the disk fills up. The next row is then joined onto that partial line, and the journal is corrupted for readers. The POSIX build is also getting a guarantee that a failed append leaves the file exactly as it was, and the Windows build should match it. Two more platform answers are needed. The first is whether a file-system error means the path itself is refused as a name, so callers stop retrying it. The second is the user's home folder.

Today the Windows append_bytes opens the file with _wfopen in "ab" mode and makes a single buffered fwrite. It returns true only if the full count is written and fclose succeeds. If the disk fills partway, some bytes may already be in the file and nothing takes them out. Because fwrite buffers through the C runtime, I can't even tell how many bytes reached the file. I want the same shape the POSIX side uses. That means an unbuffered _wopen with _O_APPEND, _O_BINARY and _O_NOINHERIT, and a loop of _write calls that counts `done` and stops on any return of zero or less. _write takes an unsigned count, so I cap each piece at 1<<30 bytes. If the write is short and some bytes went in, I seek to the end with _lseeki64 and cut those `done` bytes off with _chsize_s. I can take the end minus `done` because every append holds the station's file lock, so the tail of the file is ours. A whole write whose _close fails is suspect too, so I trim by file size through std::filesystem, and only when the size is at least `done`. The function returns true only when the write was whole and the close succeeded.

A truncate-after-the-fact approach like this beats a temp file plus rename. Journals are append-only and read while being written, so rewriting the whole file per row makes no sense. Edge cases matter here. When zero bytes are written there is nothing to cut. A header write that fails should leave an empty or absent file. The truncate itself can fail, and I can only make a best effort there, so I ignore its result.

The reader now wants to skip retries for paths the OS will never accept, such as names that are too long. On Windows such an error can come back as a system_category code: 123 for an invalid name, 206 for a file name that exceeds the range, 161 for a bad pathname. It can also come back mapped through the C runtime as EINVAL or filename_too_long, so is_refused_name has to check both forms. On POSIX only filename_too_long counts. home_dir prefers USERPROFILE and falls back to HOMEDRIVE plus HOMEPATH, returning nothing when neither is set. Each new function needs its declaration in the header, and the Windows file needs to include fcntl.h, io.h, sys/stat.h and algorithm.

The journal writer test should pin down the behaviour on a full disk. It should limit the file size so that room for 0 bytes, 10 bytes and one byte short of the row each leave the content unchanged and make the append report failure. The next row must then land whole on its own line, and a header that doesn't fit must leave nothing behind. That test relies on RLIMIT_FSIZE, so it only runs on POSIX. The Windows path probably needs a manual check or some other way to simulate a full disk.